When a parameterized detect test fails, gtest identifies the failing case only by a raw byte dump of the parameter struct. That says nothing about which command line was run. Failure output should show each case's arguments in readable form, so a broken case can be found and rerun quickly.

The parameterized suites DetectLimits, DetectCsvCrossCheck and DetectFailure take LimitCase, CrossCheckCase and FailureCase. These are plain structs with no printer, so gtest falls back to dumping their bytes when a case fails. The useful identity of each case is its args vector: that is the command line the program was run with. I'll give each struct a PrintTo overload in the same namespace so gtest finds it by argument-dependent lookup. I could name the parameters with a custom name generator instead, but test names have strict character rules that argument text would break. A printer keeps the existing test names as they are.

Each printer delegates to a shared JoinArgs helper. It joins the arguments with single spaces and prints "(none)" when there are none, so an empty command line still shows something. The options test's BadLine also gets a printer, which writes each of its args followed by a space. A failing case should now show its arguments readably.